Applying the modal operator is slower than it should be. Each row of the source modes is mixed into the per-mode intermediate rows through many separate sweeps, and every sweep reads back and rewrites the partial sums in memory. The boundary-term divergence, which is identical for every mode, is also recomputed once per mode for every cell. I want this step to run faster, especially for larger mode counts. Results must stay bit-for-bit identical to today's output, including the +0.0 handling of the first term, zero modes, and columns left over at the chunk and lane edges.

Today `mix` walks a row in chunks of `mixing_chunk` columns. In each chunk it makes one pass per source mode to build S and L. It then makes one pass per (target j, source a) pair to build U_j and V_j. Every pass after the first loads the partial sum from Sr, Lr, Uj or Vj, adds one term and stores it again. For K modes that is on the order of K² read-modify-write sweeps per chunk. The chunk stays in the first-level cache, but the traffic is still mostly stores and reloads of accumulators rather than arithmetic. The file already has `mix_lines`, which does exactly this kind of weighted sum over several source lines with accumulators held in registers, four lane groups at a time, and a scalar tail. It even keeps the same summation rule: 0.0 plus the first product, then the sources in increasing order.

So I route the mixing through `mix_lines` and stop hand-rolling it. U_j, V_j, S and L become 2K + 2 output rows of a single coefficient matrix, built once in `make_operator`. U_j's row holds M(a, j), V_j's row holds inverse_scale[a]·M(a, j), S's row holds 1.0 and L's row holds inverse_scale[a]. I have to check that this keeps the bits. For S, xi·1.0 is exactly xi. For L and U, 0.0 + xi·c equals xi·c + 0.0 because IEEE addition is commutative. For V, the weight used to be lambda[a]·p, formed at run time with the same operand order the precomputed product uses. A -0.0 first term still becomes +0.0. With K = 0, `mix_lines` with n_in = 0 writes 0.0, which matches the explicit zeroing it replaces, though I should confirm that `double_lanes() + 0.0` is all zeros. The update step, x·gamma + update on each chunk before mixing, stays where it is, so the chunk is still hot when it is mixed.

`mix_lines` is currently defined after `apply`, so it has to move above `Operator` to be visible there. The source and target pointer tables are filled per row. To avoid an allocation on every row, they live in the operator as `mutable` vectors sized at construction, because `mix` and the row routine are const. The operator is built per `apply` call, so sharing these buffers is probably fine. It would only matter if one operator were ever run from several threads, which is worth a look.

In the output routine, D, the divergence of the boundary flux (bc across columns, bd across rows), does not depend on the mode, yet it is recomputed inside the per-mode loop. I compute it once per row into a one-row buffer with the same expression and operand order, then read it per mode. The comment said recomputing was cheaper than another field. A single row costs little, though, and this saves K − 1 evaluations per cell.

While I'm in that loop I hoist q and beta into locals and take row pointers for g, sc and sr. The store through yj otherwise probably forces the compiler to reload members and to recompute the `row + c` offsets each time.

The test should compare output bit-for-bit against the current implementation. It should cover K = 0, 1 and several larger K; column counts that are not multiples of four lane widths or of 64, so that the scalar tail and partial chunks run; inputs containing -0.0; and calls both with and without an update and gamma. Grids above and below the seven-row threshold in `RowSlots` should also be included, so the slot mapping of the target rows is exercised.